Two attribute lookups over a start tag, one returning the value text and one returning the value's offsets, each carry their own copy of the same tag-walking code. They differ only in how the attribute name is compared (exact versus case-insensitive) and in what they hand back. Any fix to how a tag's bounds or name are handled has to be made twice and can drift. I want both lookups to share a single walk, with every current behaviour kept exactly as it is.

Right now `FindAttribute` and `FindTagAttributeSpan` repeat the same steps. Each checks that `tagStart < tagEnd`, that `tagEnd` is inside the source and that the tag begins with '<'. Each then skips whitespace and the element name with `SkipXmlSpace` and `SkipXmlNameChars`, and runs `WalkTagAttributes` with a lambda that stops at the first matching attribute. The real differences are few. `FindAttribute` compares names with plain `==` and copies the value into a string. `FindTagAttributeSpan` compares with `EqualsNoCase` and writes back the value's start and end.

I'll pull the shared part into a helper in an anonymous namespace. It takes a match predicate, does the bounds checks and the walk, and reports the value range of the first attribute whose name passes. I'm choosing a templated predicate over a case-sensitivity flag. The two comparison rules then sit in the callers, where they are visible, and the helper stays about tag structure only. A template also avoids the cost of `std::function`. The empty-name check moves out to the two public functions. It is a property of the lookup, not of walking the tag, and the helper no longer sees a name at all.

The edge cases need to stay as they are. `FindAttribute` must still clear `value` before anything else, so a failed lookup leaves it empty. An empty name must still return false without walking. `FindTagAttributeSpan` must still leave `valueStart` and `valueEnd` alone when nothing matches, so the helper may assign them only on a match. A value range that the walker reports as empty must still give an empty string and a successful return. Since `FindAttribute` now copies from offsets, I'll check that `source.substr(start, end - start)` matches what the old lambda produced. `warnings` stays a local that is thrown away, as before.

Callers don't change because neither signature changes. A test should pin down four things. `FindAttribute` is case-sensitive and `FindTagAttributeSpan` is not. When a name appears more than once, the first occurrence wins. An empty name, a `tagStart` not on '<', and a `tagEnd` at or past the end of the source all return false. On failure the output string is empty and the span arguments are left as they were.